The ambient background behind the onboarding, terms and feedback windows and the Insights collecting card costs more than it should while it animates. It always ticks at the 120-frames-a-second cap, even on a 60 Hz display that cannot show the extra frames. Every frame also repeats compositing work for parts that never move. The animation should run no faster than the screen it is on can refresh, still never above 120 frames a second, and assume 60 when the rate is unknown. Each frame should cost little beyond drawing the moving line. Nothing visible should change.

Today the constructor gives `timer_` a fixed interval of `kFrameIntervalMs`, which is 9 ms, and `updateTimer` simply starts it. On a 60 Hz monitor roughly every other repaint is wasted. Painting is also heavier than it needs to be. `glowLayer` only yields the blurred glows, cached per size in `glowCache_`/`glowCacheSize_`, and that layer is built at reduced size. So `drawFrame` has to fill the background colour, lay the glows on top at `gradientOpacity` (probably scaling them up each time) and only then draw the line. All of that except the line depends only on the size, the colour and the opacity, and none of those change between frames.

For the rate, I want a static `frameIntervalMs(double refreshRate)`. It takes the rate, falls back to 60 unless the value is finite and positive, caps it at 120, and returns 1000 divided by that rate, rounded up. That gives 17 ms for 60 Hz and for 0, negative or NaN. It gives 14 ms for 75 Hz and 9 ms for 120, 144 or 240 Hz. `updateTimer` asks `screen()` for its refresh rate when it starts the timer and passes 0 if there is no screen. I keep the fixed 120 cap rather than dropping it, so high-refresh panels stay at the rate the class comment promises. I add a `frameInterval()` accessor so tests can see what the timer actually got, and I update the class comment.

For the still part, I replace `glowLayer` with `backgroundLayer(width, height, backgroundColor, gradientOpacity)`. It returns a full-size image already filled with the colour, with the blurred glows drawn over it at the clamped opacity using smooth scaling. When the opacity is not above zero it skips the glow drawing and blur entirely. It still returns a null image for a canvas without width or height. `drawFrame` then takes, besides the painter, width and height, only that image, the line flag and the phase. A single `backgroundCache_`, rebuilt when the size changes, replaces the two old members. This way the per-frame work is one blit plus the line, instead of keeping a separate cache and compositing again every frame.

The tests have to follow the new signatures. The empty-canvas test must still show that a zero width or height draws nothing and that `backgroundLayer` returns null. The opacity test builds a background per opacity, so glows still visibly follow their opacity. The animation test should pin the refresh-rate table, including the unknown and invalid inputs, in place of the old "at most 120 a second" check.